The firmware version, hardware version and serial number commands each repeat the same slot check, text clearing and USB-or-TCP branching. The manufacturing block's field offsets and sizes are written out by hand here and again in the loader that builds the block, so the two could drift and the library would read the wrong bytes. The echo size is a bare number. Per-slot state now lives in one record per slot, so the transport lookup has to follow. I want these commands to behave exactly as they do now, with less duplication and one shared description of the manufacturing block.

Today tkcmdset_fw_version, tkcmdset_hw_version and tkcmdset_serial_number share a pattern. Each calls check_slot, clears text[0], reads a USB device string by index when the slot is not over TCP, and otherwise does something TCP-specific. For fw_version the TCP path is an opcode::fw_version exchange copied into text. For the other two it is read_mfg_field at a local offset, 38 for the hardware part number and 6 for the serial number, in 16-byte fields. Those same offsets sit in the loader's anonymous namespace, where the block is written. The duplication is the real risk: if the loader moves a field, this file keeps reading the old place and nothing warns.

I will move the offsets to one shared layout that both the loader and this file use. mfg_field_size stays, because read_mfg_field depends on it, but it now comes from the layout's serial number size. A static_assert will require the hardware part number size to be equal, since one constant serves both fields. If someone later changes only one size, the build breaks instead of quietly truncating or overrunning.

For the three identity commands I will use a small template in the anonymous namespace. It takes the slot, the text buffer, the USB string index and a callable for the TCP read. The order stays the same. A bad slot returns before text is touched, and after a good check the text is emptied before either branch runs. That keeps the guarantee that the text is empty after any failure.

I prefer a callable to a flag or an offset parameter because fw_version's TCP path is a full exchange, not a field read, so only a callable covers all three cleanly. The fw_version lambda has two returns: result, which is a status_t, and status::ok. Return type deduction needs both to have the same type. I need to check that status::ok really is a status_t, or give the lambda an explicit return type.

run_diags and execute only pack values and run one exchange, so they can use the shared send_values helper the other command files already use. run_diags must keep timeout_long_ms and execute must keep timeout_normal_ms. I still need to confirm that send_values writes a uint8_t as one byte and a uint32_t big-endian, as put_u8 and put_u32_be did. I also need to confirm it uses header_pair::normal, so the bytes on the wire do not change.

over_tcp has to read slot_of(slot).transport now that per-slot data lives in one record per slot. echo_size should take the public echo size constant rather than its own number, so callers who size their buffers from that header stay in step with the library. I still have to check that the constant's value matches the old local value.

Tests should cover each identity command over both transports and check that text is empty after a failed exchange. They should check that an invalid slot returns its error and leaves the buffer alone. They should also check that the serial number and part number are still read from the same places in a block the loader builds. Finally, they should pin the request bytes and timeouts of run_diags and execute.